When the bar is closed while a note cannot be written, the user is asked what to do, but the tests only cover one answer: trying again after the place was freed. Whether the bar stays open with the text kept, whether a rescue file really holds the text and the exit status reports it, and whether closing without saving is still possible when even the rescue cannot be written, is left to the fault suites and their real message box. These choices protect the user's text, so each should be checked here too, with the resulting exit status.

Right now the test aTryAfterThePlaceWasFreedSavesTheNoteAndEnds handles a single path. It puts a folder where note02.qkn should be, so no write can succeed. It types "precious" into tab 02 and answers TryAgain. A handler on NoteBook::problem removes the folder, and the test checks that the bar finished once and hid itself, that the question names Note 02, that the last report names note02.qkn, that the exit status is 0, and that the file now holds the text. The comment above it says the other answers (keep open, rescue, close without saving) are left to the fault suites. Nothing in this suite checks them against the bar's own close flow.

I want one data-driven test that walks every choice through the same setup. Its columns are a list of answers, since the last case needs two of them in turn. There is also a flag saying the rescue location is blocked, the expected "ends", the expected rescue contents, and the expected exit status. To put a QList<CloseChoice> in a QTest column I need Q_DECLARE_METATYPE(CloseChoice) at file scope. The answers are fed through s.answers, which already takes a list.

The four rows. KeepOpen: nothing finishes, the bar stays visible, no rescue file is made, and the status is 1. My reading is that closing() carries the status the bar would report, and it is nonzero because the note is still unsaved. TryAgain: the old expectation stays, status 0 and the note written. Rescue: the bar ends, one file appears under "rescued" holding "precious", and the status is 1 so the caller knows something went wrong. Rescue followed by CloseAnyway with the rescue blocked: the bar ends, no rescue file exists, and the status is 1.

To block the rescue I write a plain file named "rescued" with s.write. The rescue code then probably cannot make a directory there. I should confirm that this path really is where rescues go. If it is not, that row passes for the wrong reason. In that row QDir on a file path lists nothing, so the zero count holds either way. The rmdir handler is only needed when the first answer is TryAgain. I connect it only then, because removing the block in the other rows would let a later save succeed and spoil the expectations.

The checks shared by all rows stay in place: the first question mentions Note 02 and the last report names note02.qkn. Visibility becomes a comparison with !ends, and finished.size() with ends ? 1 : 0. The rescue file name is unknown, so I list the files in the rescued folder and read the first one. The note itself is compared only when the status is 0, because in the other rows a folder still sits at its path.

The test should pin down that each answer leads to the right outcome. That means which rows end the bar, that the status is nonzero whenever the text did not reach its note, and that a rescue file holds exactly the typed text. If the bar code does not yet give status 1 for the rescue or close-anyway paths, that code needs changing along with the test. I will check this before relying on the rows.